The choice between CSV and JSON for case export and import is made separately in several places. The export and import commands each pick the format and call the converters on their own, and the round-trip test support does the same. These copies can drift apart. I want one shared way to turn a case into export text and back for a given format, so that the commands and the tests always use the same path.

Right now RunExport picks between CaseToCsv and CaseToJson(...).dump(2) plus a trailing newline. RunImport branches on whether Extension(input) is ".csv" and calls either CsvToCase or JsonTextToCase. The round-trip support header has its own CaseFormat enum and repeats both ternaries. If someone changes the JSON indent or the trailing newline in one place, the tests could keep passing while the CLI behaves differently.

I'll add a case_formats header that owns CaseFormat and provides CaseExportText(stored, recomputed, format) and CaseFromExportText(text, format, &c, &err). The command file and the test support will both call these. I'm not leaving the enum in the test header and pulling it into the CLI, because production code should not depend on test support. The behaviour has to stay as it is. The "csv" format string maps to kCsv and anything else maps to kJson, the same as the current ternary. On import, any extension other than ".csv" still means JSON. Errors still come back as input + ": " + err. The test support can also gain a fuzz entry point. That test should pin down that every input is either accepted or refused with a non-empty err, and that an accepted case comes back byte-identical through both JSON and CSV export.